The document class holds every filter and edit handler and command-map entry, so each new family of commands grows one shared class, header and table. It also owns its image through a raw pointer. Each family's handlers should live in their own command target, routed ahead of the document's own table, and the document should own the image and the fill dialog properly. The tone-command tests have to keep passing against that arrangement.

Today the document has a handler for each filter and edit command, grouped by family in the header and in the command map in doc.cpp. The header includes filldlg.h only because it holds the fill dialog by value. The image is a plain pointer that callers delete and null by hand. I am moving the tone handlers into their own family target, which registers its own command map, and changing the document's members. The image becomes a std::unique_ptr, and fillDlg becomes a std::unique_ptr to a forward-declared CFillDlg, so the header no longer needs the dialog's include. Once the handlers move, the tone handlers' helpers take the family target instead of the document. The other families' handlers and map entries move out of the document as well.

Two spots in these tests stop compiling once the members change. The no-image test must drop the image with reset() rather than delete and assign nullptr. It still needs to show that every tone command is disabled and that none opens a dialog or records a step. The fill test used to take the address of the member dialog, and now it compares fillDlg.get() before and after two fills. That check still pins down that the same dialog object persists across showings. The test also checks that each fill takes the colour stored in the profile at that moment, with one history step per fill.